When the double-click guided run on Windows finds the meter on a COM port that has no tivrel library beside the program, it can only say which library is missing. The user has no way to produce that library from the program. I want the tool to be able to make the driver for a chosen COM port on request, both from the command line and as an offer during the guided run. The guided run should also list the libraries it finds, together with their ports. This matters because the meter's port often has no ready-made library.

Right now the message enum covers help, errors, file output, the poll screen, port diagnostics and the scan/guided summaries. For the guided case where a meter is found but nothing beside the program matches its port, there is only GuidedMissing, which takes the port name and a choice. Guided() builds its own besideFor lambda to match libraries by BuildOfFileName. It also treats ports outside 1–9 as too high. Nothing lets the user build a driver, so a missing library is a dead end.

I'll add a --make-driver mode that takes COMn and an optional folder, and have Guided() call an OfferDriver helper in place of the GuidedMissing text. Every new message needs its own enumerator before Count, grouped with its section. HelpMakeDriver goes between HelpScanLinux and HelpOptions, since Usage() prints it ahead of the options. MakeDriverPort, MakeDriverArgs and MakeDriverAlone join the wrong-use group, because MakeDriverMode rejects use alongside --check or --scan and rejects a wrong argument count. The build itself gets its own group: MakeNoSource, MakeExists, MakeCannotWrite, MakeNotWhole, MakeElsewhere, MakeDone, MakeCheckLater, MakeNext. The summary side gains MakeLibrary and Renumber. The guided side gains GuidedLibraries, GuidedNameNoPort, GuidedNoDriver, GuidedMakeAsk, GuidedMakeLater and GuidedRenumber. GuidedMissing goes away. I'd rather keep these as separate messages than overload old ones, because the French table has to follow each one.

Anything indexed by Msg, probably both language tables, must gain entries in the same order, or Count checks and lookups will drift. That needs a look wherever the tables are defined. GuidedTooHigh now takes three arguments, the port plus the first and last buildable COM names, so its texts need updating. HelpOptions now takes three extension arguments. A test should check that each language has exactly Count messages. It should also check that --make-driver together with --scan fails with MakeDriverAlone, and that a wrong argument count is refused.